The progress status bar test that checks the gauge inverts its filled part fails on scaled screens, such as one at 150 % or 200 %. The grabbed images hold device pixels, but the test compares them against the gauge rectangle in logical coordinates. It also expects an exact count of inverted pixels. The test should pass at any screen scale and still catch a gauge that inverts too much, too little, or changes pixels outside the filled area. This is part of making the test suite independent of the machine it runs on.

Right now the test walks every pixel of the half-filled gauge image and asks `filled.contains(x, y)`. Here `filled` is the logical `gauge_rect()`. Each pixel inside must be inverted, each pixel outside must be unchanged, and `inverted` must equal `filled.width() * filled.height()`. That holds only at a device pixel ratio of 1. At a higher ratio the image is larger than the logical rectangle, so the coordinates no longer match. At a fractional ratio, the edge pixels are covered only partly by the filled area.

I'll first assert that both images are the same size. Then I'll scale `filled` by `half.devicePixelRatio()` into a `QRectF` in device pixels and treat each pixel as a unit `QRectF`. That splits the pixels three ways. A pixel fully contained in the fill must be inverted. A pixel that only intersects it may be either inverted or unchanged, and nothing else is allowed. Any other pixel must be unchanged. I'll count `covered` and `touched`.

The exact count becomes the bounds `covered <= inverted <= touched`. To stop the test passing trivially, for example if scaling made `covered` zero, I'll also require `covered` to be at least `(width*ratio - 2) * (height*ratio - 2)`. That allows one partial pixel at each edge. `wrong == 0` and `kept > 0` still apply. I'm not changing the gauge itself, because the behaviour is right and only the test's measuring is wrong.